When a channel reference is typed in the main window, for example another signal's number or "average", the preview ignores it. It still titles and draws the raw signal, and its spectrum shows the raw signal too. So a user who wants to see what a re-referenced channel looks like before converting sees the wrong thing. A large common wave can hide the activity that actually differs between the two signals. The preview should follow the main window's reference settings. It should title the trace as the derived channel, draw and analyse that derived signal, and go back to the plain signal when the reference is cleared.

Right now the preview only knows signal numbers. TFrmPreview::ShowRecording and SetSignals take a vector of ints. The view paints each trace title straight from the header label as "n: label" via fromLatin1, and StretchSpectrumDone builds the same string again by hand. Nothing carries a reference, so the envelope, the spectra and the titles all come from the raw file signal. That is the cause: the main window's reference field never reaches the preview's state.

I want the preview to accept channels that pair a signal with a reference and a label. TPreviewState::ChannelSignals then maps each one to an index in the recording's Signals. A plain channel keeps its own number. A referenced one reuses an existing derived entry when the signal and reference match, and otherwise appends a copy of the base signal with Derived set and the channel's label. A channel whose signal falls outside the recording passes through unchanged and is simply not shown. I prefer this to a parallel list of derived traces, because the rest of the state can keep indexing Signals. The load request then flags derived indices, and ComputeDerivedEnvelope reads the derived stretch and turns values into envelope steps clamped to 32 bits. One title function, SignalTitle, should serve both the view and the spectrum plot. It decodes derived labels as UTF-8, since they hold a minus sign, while file labels stay Latin-1. A derived title uses its base signal's number. Elsewhere, whatever in the main window calls the preview probably needs to pass channels through SetChannels, and the stretch-spectrum requests likely need the derived channel passed along as well.

There are edge cases. The derived channel takes on its base signal's rate, which is sound only if the reference signals share that rate; this probably needs a check on the main window side. Repeated typing must not grow Signals without limit, which the reuse lookup handles. Clearing the reference must go back to the raw index.

The test should write two signals that share a big 3 Hz wave, with a small 10 Hz tone only in the first. Typing "2" should give the title "1: EEG A − EEG B" and a spectrum peak at 10 Hz, both in the plot and in the lightest row of the drawn spectrogram band. Switching to "average" should update the title. Clearing the reference should bring back "1: EEG A" with a 3 Hz peak.